When a serial port will not open, the station reports every failure the same way. In continuous mode it logs "adapter missing" even for a permission error or a port another downloader holds. The live view shows nothing more, and the summary never says why. Technicians need the system's reason, such as "Permission denied", wherever a refused port is reported, so they can fix it rather than go looking for an unplugged adapter.

Today the POSIX `describe` glues the call name and the strerror_r text into one string, "flock: ..." or "held by another program (flock: ...)". That suits a log line, but not a 26-character live column or a summary that prints the call separately. Callers also cannot tell a missing device from a refusal. So I am splitting the work in two. `reason` returns only the system's words, or "held by another program" for flock with EWOULDBLOCK, and the callers prefix the call themselves. `is_missing` classifies ENOENT, ENODEV and ENXIO as an absent device. With the GNU strerror_r I can write straight into the caller's 256-byte buffer and return whatever pointer it gives back. That pointer may be static text rather than the buffer, so I must not assume the buffer holds the string.

The Windows version needs the same split, keeping the error number. The worker has to remember the last refusal as atomics for the display thread and clear it once the port opens. The log, summary and live row formatting change to match. Tests should pin down the flock case, the three missing codes against EACCES, and the empty result when nothing failed.